When another program holds one of the folder's data files open, the runner's start currently goes straight on to read the files. It is unclear whether that file is then taken as unreadable and kept aside, or whether the start runs on default options. Either way, a busy file should not be treated as a damaged one. The start should wait a short while for the file to be let go. If it is still held, the start should refuse cleanly and name the file and the program that holds it. The service, dorvane-run and the desktop program should all report this.

Today StartRunner takes the lock and turns a Run into an Edit when edits are requested. It then calls ReadTheFiles and SettleFolderUse. Nothing between taking the lock and reading the files looks at whether a data file is held by someone else. A reader's lock on, say, the task list is probably seen at read time only as a failure. From there it could be kept aside as unreadable or replaced by defaults, and that would lose or hide the user's data for no real reason.

I want a check placed right before ReadTheFiles, and only when start.oneTask is null. dorvane-run's single task reads its own history and log list, not the folder's files. The check asks HeldDataFile() repeatedly until nothing is held or the time in start.heldFileWait, which defaults to 5000 ms, has passed. It reports the last file it found still held. A lock gives no notice when it is released, so polling is the simple choice. A pause of 50 ms through nanosleep keeps the loop cheap, and the deadline is measured on steady_clock. Note that the check runs once more after the last sleep, so a file freed at the very end still counts as free. The voice's SayWaitForFile fires only once, which tells the journal why the start is delayed. The base RunnerVoice version does nothing, so voices that do not care need no change.

If the file is still held when time runs out, the start releases the runner lock before it refuses. That way no other start is blocked by a run that never happens. It then sets a FileHeld refusal with the path and holder, calls SayRefusal, and returns. The new kind has to be handled in the service voice, the run voice and the desktop text. RunTaskService needs its own exit code for it. Tests should cover four cases: a file freed during the wait goes on to read; one held past the wait refuses with the path and holder, releases the lock and says the wait once; a zero wait refuses at once; and a oneTask start skips the check.